When the tool starts the agent itself, the agent keeps running after the tool has closed. The serial ports stay held until someone stops it by hand. An agent the tool starts should end by itself a while after its last client has gone, so the ports are freed. An agent started by hand should keep running as it does today. Separately, the program's guarded bus should report truthfully whether the underlying bus can identify message senders, so the agent link does not accept registration answers from arbitrary parties on the session bus.

The agent-start helpers today only work out where the agent executable lives (DirUp and AgentCandidates). Nothing shapes the environment the agent is started with, so a spawned agent inherits ours unchanged and has no reason ever to exit. The agent side is gaining an exit-when-unused option driven by VYAGENT_EXIT_WHEN_UNUSED. On our side I want a small pure function, AgentProcessEnvironment, that takes a base environment, defaulting to the system one, and returns it with that variable set to 30.

I prefer a function over setting the variable inline where the process starts, because it can be tested without launching anything. The edge case is a base environment that already holds the variable, for instance set to 0. Ours must win, so I insert the value rather than only adding it when missing. Every other key has to pass through untouched. The test should pin down three things: the value is overridden to 30, HOME survives, and the key count stays at two, so nothing extra creeps in. The start-up code then has to use this environment, and I still need to check that call site.

The second test concerns spectr::GuardedBus. It wraps another bus, and its knowsSenders() has to pass on what the inner bus says rather than a fixed answer. Otherwise the link might trust replies it cannot attribute. Probably the link checks senders only when the bus claims it can. With platform::InProcBus I can assert that the guarded bus reports true by default, and false after setSenderKnown(false) on the inner bus. I'll add the Application.h include for GuardedBus.